Turning the chart to a satellite pass builds the observation time with its own private conversion from a Julian day to a calendar time. It rounds to the second, goes through the C library's gmtime_r and then copies the fields over. This duplicates date handling that should live in one shared place and ties this window code to POSIX time calls. The conversion should come from the shared astronomy time code, and the chart should still land on the pass's rise moment.

Right now MainWindow::TurnToPass clears useSystemTime and sets config.observationTime from SystemTimeOf(pass.rise.jdUt). That helper lives in this file's anonymous namespace. It subtracts JD_UNIX_EPOCH, multiplies by SECONDS_PER_DAY, rounds to whole seconds, casts to time_t, runs gmtime_r, and fills a SYSTEMTIME through FromTm. That is why this file pulls in <ctime> and platform/tm_fields.h, and why it keeps those two constants. The window code shouldn't carry its own Julian-day-to-calendar arithmetic, because a second copy can drift from whatever the rest of the project uses. gmtime_r also limits it to POSIX and to the range of time_t. I'll call TimeAtJulianDay from astro/sidereal_time.h and delete the helper, both constants, and the two includes that only it needed. MILLISECONDS_PER_MINUTE and FOLLOW_MIN_MS stay.

I still need to confirm that TimeAtJulianDay exists in that header with this signature and returns the same SYSTEMTIME type that config.observationTime expects. If it doesn't exist yet, I'll add it there. The old path rounded to the nearest second and produced UTC fields. The shared function should match both, or a rise time can shift by a second or come out in a different zone. A test should convert a Julian day that falls a fraction of a second off a whole second and check the resulting year, month, day, hour, minute and second. It should also cover a day boundary.